When a message holds a list of objects the client uses, such as questions with their options or the steps of a plan, and the list is too large to parse whole, the reader leaves the entire list out, and the user loses every question over one oversized option. The list should be read element by element instead, with what each element drops reported by path ("questions[0].options"). Also, members dropped only because earlier members used up the memory budget are now reported as "would take more memory than one message may". That is false and misleading. They should be reported separately.

Today a member the caller marks as used can be parsed, carried as text, or, if it is an object, read by its own members through `inner`. A list has no such fallback. If parsing it whole fails for cost, the whole list becomes one unread member. The spare members are parsed in text order while the budget lasts. Once it runs out, the first few left out are named with `JsonParseFailure::cost` and the rest go into `more`. The current test pins exactly that. The note never says whether a named member was one the caller uses. It also cannot tell "too large alone" apart from "came after the budget was spent", so `unread_reason` gives the same sentence for both.

I want a new use, `elements`, read after the other used members. It parses the list whole when that fits. Otherwise it reads element by element: a text is parsed when it fits, an object is read by its own members through the inner options, and any other element is left out and counted. Questions, options and plan steps take different inner tables, so a single `inner` is not enough. I will add `inner_of` keyed by the member's key and fall back to `inner` when it is empty or returns nullptr. An object inside a list should not spend budget on its spare members, because the elements after it still need room for what the caller uses. That calls for a `keep_spare` switch, on by default, so existing objects behave as before.

What a list's objects leave out has to show up somewhere the client can report. I will note it in the enclosing object under paths like "questions[0].options" rather than nesting notes in each element. The same missing field across many elements would then flood the named list. The reader should collapse names that differ only by position, so each name appears once, as the header comment now says. I need to check that the message-side reader and its member tables pick those paths up.

For budget exhaustion, each `UnreadMember` gets a `past_budget` flag, and `UnreadMembers` gets `past_budget` and `past_budget_bytes` counts for the unnamed ones. The reader must know the budget of the whole read to decide whether a member would have fitted alone, so `ObjectByMembers` takes it as an extra argument. A `used` flag records that the caller wants the member, or for a path every member along it. A second `unread_reason` overload takes the member and can say "came past its memory budget". The note's encoding grows to match: two more counts, with the flags packed into the reason byte. Its cost estimate grows with it, since the read must never hold more than its budget.

Tests should pin several things. Budget-spent spare members are no longer named: `named` is empty, `more` is zero, and `past_budget` and `past_budget_bytes` account for every member not kept. Named members the caller uses carry `used`. A list too large to parse whole still yields its elements, and the fields they drop appear once by path. Non-object, non-text elements are counted. Objects in a list with `keep_spare` off count their spare members without parsing them.